The Server, Port, CgiUrl and Trace options are stored exactly as given, whatever they contain. A value that carries a newline, carriage return or other control character then ends up in the trace, in the server address and in the forms of the pages the program writes. There it starts a line of its own or cuts the text short. The program should refuse such a value with an error that names the option, and store nothing from that run. The trace line that echoes each command argument should also no longer pass raw control characters into the trace file.

Today `applyOption` handles the four text options the same way. It calls `takeValue` with the field and its size, then sets `scan.optionsChanged`. `takeValue` already sets `scan.refused` on its own error path. Nothing looks inside the value, so a control character lands in `opts.server`, `opts.port`, `opts.cgiUrl` or `opts.traceFile`. From there it reaches the trace file, the connection address and the HTML forms. `processOptions` also traces each argument through `tracedArgument(argv[i])` as a raw `%s`, so the same characters go straight into the trace.

I want one helper for these four cases, rather than adding a check inside `takeValue`. `takeValue` is probably used for other fields whose rules I haven't weighed here, and the audit-log option already has its own validator in `takeAuditLog`, so a per-kind helper fits the pattern. The helper sets `optionsChanged` first, so the behaviour stays as before. It uses `hasControlCharacter`; I still need to check that helper's exact definition, for example whether tab counts. If the value is clean, the helper hands it to `takeValue`. Otherwise it prints an ERROR naming `rule.name` and sets `scan.refused`. The existing refused path after the loop in `processOptions` then keeps the stored record from being written. For the argument trace I wrap `tracedArgument` in `traceText(...).c_str()`, the same escaping the other trace sites are moving to.

Other files take over the matching trace sites. They send the option dump through a shared `traceOptions` and escape the host, port and query pieces. The option check covers values arriving through this path. Values already in the store can still hold bad characters, which is why the traces escape too. Tests should check four things. A Server or Trace value with an embedded newline is refused, the message names the option, and the stored record is unchanged. An ordinary value is still stored. An empty value behaves as before. The argument trace of a control-laden argument shows it escaped, not raw.